On a first start with no configuration and no host list, the program jumps straight to the configuration screen. A new user then has no simple way to name a host and connect. Open Session should instead ask for a host name, its protocol and a login ID. It should connect to that host and keep it, so the next start offers it in the host list.

Right now uiStartup posts UIC_OPENSESS only when hostCount > 0. Otherwise it posts UIC_CONFIG. uiOpenSess only knows how to show a list of existing hosts, so an empty configuration has nothing to pick from. I'll make startup always fall through to Open Session. When there are no hosts, uiOpenSess will show a different form: a host edit field and a protocol combo of Telnet, Rlogin and SSH, preset to the option's protocol. That form needs two more control ids next to UI_OS_HOSTS, UI_OS_LOGIN and UI_OS_HELP in the dialog's control enum. I'd rather reuse the Open Session dialog id than add a separate "new host" dialog. That keeps the help topic the same and the flow familiar.

Edge cases: trim whitespace around the typed name. Treat an empty name, Cancel or a bad combo index as "nothing kept". Write the host with its default ports and the login, then save the config. Tests should check the exact control order, and that cancel leaves hostCount at 0. On OK, korvex.ini should hold H00, Protocol00 and DefaultUserID, the next start should list the host, and no error box should appear.